The tool that opens the main window without a display starts from an empty, temporary program folder, so there are no draws. The window's charts and tip calculation then have nothing to work on. It should start with a realistic draw history already in place.

Right now `main` builds a throwaway home: it points XDG_CONFIG_HOME into it, sets the program-folder override, installs `SilentDialogs`, then calls `createForms` and shows the window. No draws file is ever written. Since the main window now owns `Charts` and `TipCalculation`, and a startup chart request runs `SpeedButton2Click`, an empty history leaves those views blank. I will write the same history the new benchmark uses: `fixtures::syntheticHistory(3000, ...)` appended through `zp::DrawsFile` in the override folder. A generated fixture is repeatable and needs no real data file.

I end the history at `dates::today() - 1`. That probably keeps every draw in the past, so the update or entry logic doesn't see a draw for today. The write has to happen before `createForms`, so the startup reading and the first chart already see the data. I still need to confirm that `append` creates the file when the folder has none. A check should launch the tool and see chart bars plus a last draw dated yesterday.